The data module offers no shared spell checker, so each screen that wants spelling would have to build its own and load the dictionary each time. The program needs one spell checker that every screen shares. It should load the dictionary only when spelling is first used, so a start without spelling stays quick.

Today TData owns the database connection and its tables, queries and data sources, and it has no spell checker. Loading the dictionary takes a moment. So building a checker in the constructor or in DataModuleCreate would make every start pay that cost, even when nobody checks spelling. I'll give TData an accessor, AddictSpell31 (the name is odd, but screens will call it), that makes a kit::SpellChecker on first call. It keeps the checker in a std::unique_ptr member, and later calls return the same pointer. The header only forward-declares SpellChecker and includes <memory>. The source file includes the full SpellChecker header, and that is enough for the unique_ptr to destroy it there.

The destructor releases m_spell first, before the components and connection are torn down. That way the checker never outlives the module it belongs to. A test should call the accessor twice and compare the pointers. It should run with QStandardPaths test mode on, so saved learning does not touch real user files. It should also check that the checker is valid and accepts a word such as "sanitizer".